Joystick movements only turn into MIDI output on the next tick of the sample-rate timer, so at low sample rates the response feels sluggish. Users want an optional low-latency mode that reacts to joystick changes immediately. It should be on by default, selectable in the options dialog, and remembered between sessions.

Today OptionsDialog fills its controls in showEvent, taking channel, sample rate and MIDI system from its public fields. accept() writes the chosen values back so MainDialog::RunOptions can pass them to the mapper. For the new setting to round-trip, the dialog needs a lowLatency field, true by default, and a checkbox in the form. showEvent sets the checkbox from the field right after the MIDI system box, and accept() reads it back before calling QDialog::accept. This follows the pattern of the existing fields and keeps the dialog free of any mapper knowledge. MainDialog then passes the value to the mapper.

The real behaviour sits in Mapper. It stores the flag atomically and asks the timer to tick soon on a joystick event. ExtraSettings persists the flag as LowLatency 1 or 0. The .ui form also needs a lowLatencyCheck widget, or it won't compile. A test should confirm that the checkbox reflects the incoming value and that toggling it and accepting updates lowLatency. Cancelling should leave lowLatency unchanged.